Exporting the store files for a run over many stores is slower and uses more memory than it should. For every store, every head-office category, item, material and usage row is handled as if the store might have changed it, although most rows have no store override at all. I want each store's selection to cost little for rows the store leaves alone, and more only for rows it actually overrides. The files must stay exactly as they are today: each store gets the same file whether it runs alone or with others, in any order.

Today `SelectStoreMenu` builds a `StoreRow` for every kept category and item. Each one holds a `std::optional` of the full head-office row, so even an unchanged row takes the space of a whole `HQItem` or `HQCategory`. `ItemRow` builds the full `ItemKey` from type number, name and remark and hashes it for every item, even though only a few items have a `MenuSSRow`. The material side has the same pattern. `SelectStoreUsage` looks up `UsageRow` for every usage row whenever the store has any usage override, because `hasUsageRows` is an all-or-nothing check. Repeated for every store in a run, this is where the waste is.

I plan to make `StoreRow::changed` a `std::unique_ptr`, null when the row is unchanged, so an untouched row costs an index and a pointer. Every place that fills `changed` then makes a copy with `make_unique`. Callers that use `has_value()` or `value()` need a look, though tests that only check `changed` for truth or use `->` keep working. `StoreRow` becomes move-only, which suits the `push_back(std::move(...))` already in use. I also reserve the output vectors to the input sizes, since those are upper bounds. For the lookups I keep a set of trimmed item names that have rows: `itemNames_` for the menu and `usageItemNames_` for usage. A quick name check rejects most rows before any key is built. This replaces `hasUsageRows`, because it filters per name instead of per store. The set must only ever reject a name that could never match. That holds if `ItemKey` and `UsageKey` normalise the name by trimming and nothing more, and I still need to check that they do not also fold case or make other changes. `QSet` moves into the headers.

Tests should pin that only overridden rows carry a changed copy while the rest only point back at their head-office index. They should also check that side-item and set rules still hold across type numbers written differently, and that a run over several stores, in either order, gives each store the file it gets when run alone.